There is no coverage today for animated JPEG XL files. Such files exist in the wild, for example when cjxl is given an animated GIF and keeps its frames. They should open like a still picture, showing their first frame at the correct size. The tests already cover an AVIF sequence showing its first picture, but nothing checks the same behaviour for JPEG XL. Without that, a decoder change could start showing a later frame, a blend or nothing at all, and nobody would notice.

The modern-format tests already build files on the fly with encodeFile, which feeds bytes to an external encoder whose arguments use IN and OUT placeholders. They then run DecodeImage and compare pixels with expectNear. There is an AVIF sequence test that checks the first picture wins. JPEG XL has no animated counterpart, so I want a matching test. Whether DecodeImage already handles multi-frame JXL still needs a look in the decoder. The test will tell.

To make an animated JXL I need an animated source. cjxl keeps the frames of a GIF, so I save a solid red and a solid blue 64 by 48 PNG, join them with ImageMagick's convert using a small delay, and hand the GIF to cjxl with --quiet. Using two flat, strongly different colours means the check at the centre pixel is unambiguous: red means the first frame, and blue or a mix means something went wrong. I assert the size is 64 by 48 before sampling. If convert or cjxl is missing I skip rather than fail, as the other encoder-dependent tests probably do. I save the PNGs before looking up the tools. That is harmless, and it keeps the assertion on saving meaningful on its own. The GIF round trip is lossy in palette only, and pure red and blue survive it. The JXL encoding may shift colours slightly, which expectNear tolerates.

While I'm in the file I'll also drop a stray doubled blank line before the AVIF orientation test.